The test for rows appended after the last existing row builds its sheet edit positionally, so it depends on the exact order of the edit's members. The edit's layout is changing, and the test should keep compiling and keep targeting the "Data" sheet with note "one".

Today the test builds a SheetEdit with brace initialization: the sheet selector from {"Data"}, an empty rows map, then the note "one". That ties the test to the order of SheetEdit's members, and probably also to the sheet selector being brace-initializable from a single name. If SheetEdit gains a member or its members move, the positional form either stops compiling or quietly puts "one" into the wrong field. The second case is worse, because the test would then check the wrong thing.

I will default-construct the edit and assign edit.sheet.name and edit.note by name. The test already fills edit.rows[8][1] this way. Designated initializers would also work, but they still depend on member order. Other call sites that brace-initialize SheetEdit probably need the same fix and still need a look. The test's intent stays the same: the note reads back as "one" from first, and the appended row lands on the sheet named "Data".